When a tile directory cannot be opened, or its listing fails partway through, the scan today just returns an empty or short list and nobody learns why. The window should keep quiet about a directory it cannot open. A listing that breaks off should be reported with the system's reason. The command line should report both.

Right now ListBmpEntries returns an empty vector when opendir fails. It also ends its readdir loop on the first null entry. So a missing directory and an unreadable one look the same as a directory with no tiles, and an I/O failure halfway through looks the same as a directory holding only the tiles read before it. The cause is that readdir only tells an error apart from the end of the listing through errno. I'll clear errno before each call and throw when the entry is null and errno is set. The open failure is different: the window should keep its list without a dialog, so I'll return the errno beside the names instead of throwing. The info command can then turn it into an error.

That needs two error classes next to EFCreateError, built the same way with FileError and SystemReason: "Cannot open directory" and "Cannot read directory". A test should pin down their exact what() text, for example with ENOTDIR and EIO.